The move-record and move-batch-record formatters each define their own identical inline helper that writes one escaped "key=value" line. The duplication means any future fix to the line format or escaping has to be made twice and could drift apart. I want one shared piece of logic for writing a record line, with output byte-for-byte unchanged.

Right now FormatMoveRecord and FormatMoveBatchRecord each build a string that starts with their header (kHeader or kBatchHeader) plus a newline. Each then declares a local lambda, field, capturing out by reference. The lambda appends the key, an '=', the value passed through Escape, and a trailing newline. The two lambdas are textually identical. I'll lift that body into a free function in the file, next to IdentityText, taking the output string, the key and the value. It has to sit before both formatters so they can call it.

I'm keeping each local field lambda as a one-line forwarder that calls the new function with out. That leaves every field(...) call site untouched and keeps the change small. Rewriting each call to pass out explicitly would add churn for no gain. Output must stay exactly the same, because ParseMoveRecord and probably a batch parser read these lines back. So the order is still key, '=', escaped value, '\n', and Escape is still called the same way. A round-trip test that formats and parses both record kinds, including values that need escaping, should pin this down. If there is already a test comparing against fixed expected text, it should keep passing.